When the CLI scans an encrypted backup and the password is wrong, it fails with the same kind of nonzero exit code as any other failure. A script or GUI wrapper that wants to ask for the password again has to parse the stderr text. I want a wrong password to end with exit code 3, documented in the README, whether the password came from standard input or the terminal. Other failures, such as no password supplied, should stay at 1. A scan that read nothing must print nothing on stdout: no table of zero counts and no "result:" line.

The password test in the CLI suite describes each case with a plain `ok` flag and only checks whether `r.exitCode == 0` matches it. That flag cannot express what callers need. "Wrong password", "no input at all" and "--password on the command line" all count as "not ok". A wrapper sees the same signal for a mistyped password as for a broken backup, so it cannot simply re-prompt. The stdout of failing runs is never checked either. A failed scan could print a summary of zeros, or even a result line, and nothing would catch it.

I'm replacing the flag with an expected exit code per case. Zero is success, 3 is a wrong password, and 1 is any other failure. I'm using an exit code rather than asking callers to match the message, because the wording of stderr can change and an exit code is easy to branch on. The message still needs to contain "wrong password", so the case keeps its `errorText` check. The shared CLI helper will gain a function that prints the wrong-password message ("the backup stays locked; …") and sets the code to 3. The scan and export paths for encrypted backups still need a look to make sure they go through it and don't fall back to the generic `Fail`.

The edge cases decide the exact codes. "no input at all" means no password arrived, which is not a wrong one, so it must stay 1; otherwise a caller would re-prompt in a loop against empty stdin. "--password" given directly on the command line is refused by CLI11 as an unknown option, with CLI11's own code. I don't want to pin that library's number, so I give that case -1 and only assert it is nonzero. For every failing case I also require stdout to be exactly empty. That holds the scan to not printing a table or "result:" when it read nothing, and it probably means the output has to be held back until decryption succeeds.

The terminal test, which types the password into a pseudo-terminal, gets the same rules. A wrong answer there must also give code 3 and show no "result:" anywhere in the captured screen. The existing checks stay: the typed "guess" must not be echoed, and "wrong password" must appear. The successful cases, with LF, with CR LF, and with no line end, still require code 0 and "result: 0", so the stricter failure checks can't pass by suppressing output on every run. The README needs a line stating that code 3 means a wrong password.